The window is gaining a polish: a background fit that runs on its own thread. Today, quitting the window just returns once the user interface stops, so a polish still running could outlive it. Quitting mid-polish should stop that work cleanly and leave the workspace as it was. The startup path that opens a session file should also end the same way as the one that loads data and parameter files.

RunWindow has two separate exits. When a session file is given, it opens it, starts workspace history, runs the user interface and returns early. Otherwise it loads the data and parameter files, fits if both were read, starts history, runs the interface and returns. Any step that must follow the event loop would have to be written twice. I fold the session branch into an if/else, so StartWorkspaceHistory and RunUserInterface appear once and both paths share one exit. The history comment now says "what was opened" rather than "the files given", because a session file also counts as the first saved state.

After RunUserInterface returns I call StopPolishForQuit from the new polish_window header. Cleaning up in one place after the loop is simpler than hooking every quit path, whether the menu item or the panel close. I need to check that StopPolishForQuit is harmless when no polish ever ran. The test fixture calls it in TearDown unconditionally, which probably covers that case. The test should pin down that a quit mid-polish leaves the params and status bytes exactly as they were.